Several host and editor tests each carry their own copy of the same helpers. One is a pixel check for whether a screen area changed. Others build the preset bank browser and click rows and tags. These copies drift apart and make each test file harder to read. They should come from one shared place so every test checks and drives things the same way.

Right now wmAreaDiffers does its own sampling. It returns false if the new image is invalid or its bounds differ from the old one. Otherwise it walks the area in steps of 4 pixels, counts samples that KivShownAlert::nearColour says are not close, and reports true when more than half of the samples differ. The preset browser fixtures have the same problem. They each build the Bank folder, open the browser, and define clickRow and clickTag by hand. I want to move this into shared helpers, KivHostMenus and KivPresetBankBrowser, instead of copying any of it again.

For the window-manager checks, I'll keep wmAreaDiffers as a thin wrapper that calls KivHostMenus::areaDiffers with a threshold of 50, so the call sites don't change. I still need to check that the shared version keeps the same invalid-image and size-mismatch guards, the same 4-pixel stride, and a strictly-more-than-half rule at 50. If it does, the missing-samples box tests keep passing unchanged.